The yaffs2 reader can only hand out a file's contents as one whole buffer. Large files cannot be read in pieces, and callers have no way to find out which parts of a file hold data and which are holes. The reader should serve any byte range of a file, and it should report the runs where data exists, so that big or sparse files can be streamed or copied without loading them whole. The entries also lose information today. Owner and group ids are cut to 16 bits, and a special file's device number sits raw in the block slots instead of being decoded into a proper device field.

Today `Tyaffs2obj::ReadContent` looks up the entry, allocates a buffer for the file's full size and walks the object's slice of `dataIndex_`. It copies each chunk to `(chunkId - 1) * kDataSize` and stops once a chunk starts past the size, because the index is sorted by chunk id. That forces every read to cover the whole file. The base class is moving to a model where it owns `ReadContent` and refuses anything larger than `kWholeReadLimit`. Beyond that limit, everything goes through `ReadRange` and `nextData`, which rely on each format's `readImageRange` and `nextImageData`. So this reader has to provide those two hooks and drop its own `ReadContent`. The working-file path for added content (`dataPos >= 0`) is now handled in the base, so it leaves here too.

Both hooks need to find the first data chunk at or after a byte offset. Scanning from `dataBegin` each time would make sequential range reads quadratic. Since the per-object slice is already sorted by chunk id, a `lower_bound` on `offset / kDataSize + 1` gives the starting point. I'll put that in a small helper that returns a begin/end pointer pair into `dataIndex_`. For an object id past `objChunks` it returns a pair of nulls, so callers' loops simply do nothing.

For `readImageRange`, I zero the output first, so holes and short chunks read as zeros. Then I copy the overlap of each chunk's `[at, at + bytes)` with the requested `[offset, end)`, and stop at the first chunk starting at or past `end`. The first chunk found may begin before `offset`, so the source pointer must be offset by `from - at`, not start at the chunk's beginning. The base trims `out` to the contents size before calling, so chunks lying past the file size need no special care here. The function returns `out.size()`.

For `nextImageData`, one chunk per range would be needlessly fine-grained. I'll merge a run of consecutive chunk ids into one range. It starts at the later of `offset` and the first chunk's start, and ends at `min(total, id * kDataSize)` for the last id in the run. A short chunk inside a run still counts as data, which is harmless because it reads back as zeros past its bytes. When no chunk remains, the function returns `{total, total}`. The base clamps whatever comes back to `[offset, total]`. `contentSize` stays the base default, regular files only, which matches what the old code read.

While in `decodeEntry`, I'll remove the `uint16_t` casts on uid and gid, which dropped high ids. For special objects I'll fill `e.rdev` through `decodeOldDev(h.rdev)` instead of stuffing the raw value into `blocks[0]`. That matches what the ext2/3 reader now does with its own device decoding. Anything that used to read a device number from `blocks[0]` for yaffs2 entries still needs a look.

Tests should cover the following. A range read that starts mid-chunk and crosses a chunk boundary must match the same slice of a whole read. A file with a missing chunk in the middle must read zeros there, and `nextData` must report two ranges around the gap. The last range must be capped at the file size. A read at or past the end must return 0. A uid or gid above 65535 must survive. A device node must come out with the expected decoded `rdev`.